The configuration menu lets the player change the judgement mode (judge presses by their input event) and the timing offset. These two settings are never saved, so a change is lost on the next start and the game goes back to whatever the settings file says. The wanted outcome is that both values are written to the file when the menu has changed them. The other settings in the file must stay untouched, and no other save path may write these two keys.

Right now "MusicJudgeByEvent" and "MusicOffsetMs" in section "AL" are input only. The start-up settings load them, defaulting to off and 0, and a bad offset gives 0 rather than a clamped value. The header comment calls them never written, and SaveWindowSettings and SaveUserSettings leave them out, which the existing test checks. Now that the configuration menu edits them through StartupValues, that read-only rule loses the player's choice. I will add a separate save for the two keys. It updates the file in place the same way the others do, writing the on/off choice and the number, so every other key, such as UserTextSpeed, stays as it was. I won't fold them into SaveUserSettings, because they belong to the start-up struct. I also want the file to stay untouched when the player only opened and closed the menu. So the title flow takes a copy of StartupValues before showing the config screen and calls the new save only if either value differs afterwards. The main thread gets a wrapper that does nothing when the ini path is empty.

The test keeps the check that the window and user saves never write these keys. It then saves by-event on with an offset of -45. It checks the text holds "MusicJudgeByEvent=ON" and "MusicOffsetMs=-45" and that UserTextSpeed=100 survives. Finally it loads the file back and checks both values round-trip.